The element factory hands back raw pointers, and a separate helper exists to get an owning handle. A freshly made element therefore has no owner until a caller adds it somewhere, and a forgotten hand-off leaks it. I want one factory whose result owns the element, including for copies made by SelfCopy, so that every transfer of ownership is visible at the call site.

Right now `Create<T>` returns a bare pointer. `AddXmlNode` makes a node and then calls `parent.AddElement(node)`. `GetAttributes` and `SetAttributes` pass new `TStringListElement`s straight into `FAttributesHolder.Add`. `SelfCopy` returns a raw `TTypeElement*` that `SetAttributes` pushes into the copied list. Other code uses `MakeOwned`/`ElementPtr` for the owning case. I am folding both into `Create` returning `Owned<T>`, rather than keeping two parallel factories. `SelfCopy` becomes `Owned<TTypeElement>`. `AddElement` takes the owned handle, so `AddXmlNode` can use its return value as the child pointer.

`FAttributesHolder.Add` still takes a raw pointer, so I release right at the call. In `SetAttributes` I release the copy first and then set `FSimple`/`FSeparator`. That is fine because the holder owns it once those two fields are set and nothing can throw between the release and the hand-off. The base `SelfCopy` returns nullptr, so the owned duplicate tests false and is skipped, as before. Entry points that need raw pointers, such as `SetOutput` and `CreateSubElement`, also need `.release()`, and the tests switch from `MakeOwned` to `Create`.

Tests should pin down three things. Node order from `NewNode` stays the same. A foreign attribute list is copied with its values, not taken over. Repeated `GetAttributes` calls return the same list.